Our PDF export treats one drawing pixel as one PDF point, so a drawing sized for a 10,000-pixel PNG becomes a page roughly 3.5 metres across. Viewers, printers and layout tools handle such pages badly. PDFs should get a sensible physical size instead: a pixel should be 1/96 inch, as on screen, and no page side should exceed the long side of an A4 page (842 points). The drawing's content and proportions must stay the same. This applies to both PDF outputs, the text-glyph one and the outline one, and their page sizes must agree.

There are two PDF paths today. The hand-written writer starts the page content with a "1 0 0 -1 0 height cm" operator, which only flips y, and it declares a MediaBox of width by height, so a pixel is exactly a point. The cairo writer creates its surface at recording.width by recording.height and draws each mark after setting the matrix directly. Both therefore equate pixel and point, and that equality is the whole problem: a large raster-sized recording gives an enormous page.

I want one shared rule, so I'll put a small function next to the vector-format helpers that returns points per pixel for a width by height drawing. It takes the smaller of 72/96 (the 96 dpi pixel) and 842 divided by the longer side. When the longer side is not positive, that second term becomes 1.0, so empty or degenerate recordings still get the 96 dpi scale and I avoid a division by zero. Both writers call this function, so their page sizes cannot drift apart. The header comment on VectorDrawing's constructor, which says the units are points in PDF, needs updating: the units are now pixels, scaled for PDF.

In the hand-written writer, I'll fold the scale into the opening cm matrix: scale, 0, 0, −scale, 0, height·scale. This keeps y pointing down and maps pixels to points in a single step, so every mark after it can stay in pixel units unchanged. I'll use the number formatter with six decimals for the scale and three for the translation. The MediaBox becomes width·scale by height·scale, built with the same formatter rather than std::to_string, because these values are no longer integers.

The cairo path is more delicate. I can create the surface at the scaled size and call cairo_scale on the context. However, the per-mark helper currently calls cairo_set_matrix, which would throw that page scale away, so each fill and glyph would land back in unscaled points. It has to compose with cairo_transform instead. Because fillPath and the glyph drawing wrap the call in cairo_save and cairo_restore, each mark's transform stays local, and the page scale set once after cairo_create survives. I'll rename the helper to applyTransform so the new meaning is clear. The glyph code already passes 1/scale as a linear factor for its font-size scale. That is a separate local value, and composing with the page scale leaves it correct.

Other approaches the code suggests are worse. Rescaling every mark's transform before writing would touch each drawing call and each font-size computation. Changing only the MediaBox would crop or shrink the content inconsistently between the two writers. A single page-level matrix in each writer keeps all the mark code in pixels.

Tests should check the computed MediaBox. A 10,000 by 5,000 recording should give 842 by 421. A small 800 by 600 recording should stay at 96 dpi, 600 by 450. A zero-sized recording should produce a valid page. The cairo output should have the same page size as the hand-written output for the same recording. A mark at a known pixel position should land at the scaled point position, with y still pointing downward, in both outputs and in both glyph styles.